The helper that builds a throwaway query on "Data_Base" is still named in English, temporaryQuery. Every other routine around it uses Portuguese names such as DataHoraServidor, EmpresaAtual and BuscaValor. The helper's name should follow the same Portuguese convention everywhere it is declared, defined and called, so the codebase reads consistently.

Today the header declares temporaryQuery as returning a std::unique_ptr<TQuery> built from a QStringList. Its definition sets DatabaseName to "Data_Base", and many places call it: this file's EquipamentoDaPlaca and LeHistoricoEquipamento, plus LeVencimentos, AbreHistorico, AbreVencimentos, the session-number test, and the helpers next to the definition (consultaDataHora, consultaSequencial, EmpresaAtual, UsuarioBanco, NomeEmpresa, LogotipoEmpresa, BuscaValor, LeParametrosSessao). The only problem is the name, which breaks with the Portuguese naming used all around it. I am renaming it to ConsultaTemporaria rather than adding a forwarding alias, because an alias would leave two names for one thing. Behavior stays the same.

Everything has to change at once: the declaration, the definition and every call site. Otherwise the build fails to compile. Some callers sit near the line-length limit. I will rewrap AbreHistorico and AbreVencimentos, and realign the continuation line in LogotipoEmpresa. There is no new behavior for a test to pin down. The existing tests, such as NumberTextFollowsTheSessionNumericCharacters, only need the new name. I will still search the whole tree for any leftover temporaryQuery.